When same-content files already share one copy of their data on disk (shared blocks), the results view still shows each file's plain size. That suggests deleting a copy would free space, but it frees nothing. In the result table, a content search should mark such files' size as shared, like hard-linked files already show their link count. The size column must also be wide enough for that note.

Today sizeText takes the row's file and returns the bare size from cellText. It adds a note only when HasOtherNames says the file has other hard-link names, and then the note gives the link count through text 20217. WidestSize assumes the largest size gives the longest text, and it measures sizeText only for files with other names. Grouping now fills fileList_.SharedData with members that share one copy of their data. The model needs to use that. I keep the row's FileIndex in a local because both the lookup and Shared(index) need it. When method_ is smContent and the file is shared, I return text 20820 with the size. I check this before the hard-link case, because for such a file "nothing to free" matters more than the link count.

WidestSize must also measure shared files, or the added "(shared)" gets clipped. There I test Shared without the method check. That may over-measure a little in other search methods, but it never clips. The group line and the text and JSON output get the same note elsewhere. A test should show that two files sharing blocks both say "200 897.00kb (shared)" and that an unshared row does not.